When the password form rejects a key-file password, the "Incorrect password entered" message appears while the password form is still on screen. The same happens with the "Your certificate has expired" message. The form should get out of the way while the message is up. After a wrong password it should come back with the field focused, so the user can try again. The form should also register with the client the way the other forms do. Its explanatory note about the secure session and submission should stay empty when either of those notes is configured to be hidden.

Today TFormPin builds its children with a private Make template that sets each control's name, parent and published properties by path. It reports OnCreate and OnShow through a local SendFormEvent, which looks up a TEventList handler and calls it. Lang calls Client()->GetLangText directly. FrmIP has its own near-copy of Make, and that copy also wraps construction in BeginLoading and Loaded, so the two forms already build controls differently. Rather than keep a third copy or fix one, I'll use the shared MakeFormPart, SendOwnFormEvent and OwnFormText helpers from client/OwnFormParts.h in both forms. I still need to check that loading-mode construction does not change anything the PIN form relies on, such as captions picking up a control's name.

The visible bug is in btnOkClick in password mode. ReadPKCS12File either fails or gives a record with no cert, and in either case MessageDialog opens while the PIN form stays showing. The fix is to note whether the form IsShowing and Hide it before the message. After the user answers, Show it again only if it had been showing, then refocus edtPin and return so they can retry. The expired-certificate branch only needs Hide before its message. That path ends in SetModalResult(mrCancel), so there is nothing to bring back. Checking wasShowing matters because the form might be driven without being visible. I don't want a dismissed message to pop up a form that was never shown.

The constructor should also call Client()->AddForm with the form's name, guarded in case there is no client, as the form is probably expected to appear among the client's own forms. This registration must happen before the OnCreate event is sent, so that any handler running on that event can already find the form. In FormShow the info string becomes empty when HideSessionInfo or HideSubmitInfo is set. I'll keep the existing prefixing with line breaks as it is; with an empty info string the label just shows those breaks, which is harmless.

Message pumping moves from platform to framework. So RunPinForm calls fw::DrainMessageQueue after resetting the form, and the include changes to match. The signing code is also being cut loose from client headers through hooks. That work is separate, but it is part of the same untangling.

Edge cases to consider. A wrong password entered with Enter goes through FormKeyDown rather than a button click, and it has to end up in the same btnOkClick path. Hiding a modal form might end its modal loop, depending on how the framework treats Hide during ShowModal. That is the main risk, and the test has to show the modal run still returns the good password afterwards. Also, no TFormPin may survive RunPinForm.

For the test, I'll extend the message stub so that, each time a message is run, it counts TFormPin instances that are showing. Then I'll schedule a timer that finds the open password form, types "wrong", and sends Enter through FormKeyDown. It should then check the form is showing again before answering "secret". The expectations are that AskKeyFilePassword returns true with "secret", that exactly the one message "Incorrect password entered" was recorded, and that no PIN form was visible while it was up. The existing cancel case and the no-leftover-forms check stay as they are.